The benchmark's raw-SQL floor runs the card queries with plain sum() over money columns. The program itself sums money exactly, so on SQLite the floor measures different work than the real query path. The floor should sum money the same exact way, so the comparison stays fair.

Today the floor function takes each statement, rewrites the card-number LIKE for Postgres, and hands the SQL straight to bench.raw().select. Any sum(...) in those statements runs as the backend's native sum. On SQLite that is probably a floating-point sum, while the program goes through the dialect's exact form, a sum of ten-thousandths. So the floor is not doing the work the program must do, and the overhead figures are skewed. I will rewrite each simple sum(expr) through bench.db().moneySumSql(expr) and let the dialect pick the form. I won't hand-write a SQLite-only rewrite the way the Postgres LIKE swap is done, because that would copy dialect logic into the benchmark.

The pattern takes only sum calls with no nested parentheses. I need to check that the money sums in these statements really are that simple. The \b keeps it from matching names that merely end in "sum". The replacement text may itself contain "sum(", so each new search starts one character past the previous match start, not back at zero. If moneySumSql returns a bare sum(...) on some dialect, re-scanning from the start could loop forever. I still need to check that a rewritten expression with no inner parentheses is not matched again. A useful test checks that floor and program rows agree on a SQLite case with fractional amounts.